The command test that runs every menu item and button checks the tape by joining each line's operator letters and comparing the result to one fixed string. That ties the test to the exact layout of a fresh tape, which other tests already cover. It should only check that a new tape was made, so that the test keeps to what it is meant to test.

Right now CommandsTest has an Ops() helper. It joins the Op of every TapeLine and compares the result to "HTHB", both after each button that starts a new tape and after the commands that run outside the calculator. That pins the order and kinds of a fresh tape's lines: header, total, header, blank. This test is about finding commands by name and running them, so it should not also restate the new-tape layout. Other tests probably pin that layout already; I'd check which ones before relying on them.

I'll drop the helper and check that calc.tape().size() is 4u, with a comment that this is a new tape. The check is weaker. It still catches a button that fails to reset the tape after "5+" is typed, because the typed line would make the count differ. The message count check stays as it is, and so does the shell.ran check for the outside commands. The final check after those commands becomes the same size test, which confirms they leave the tape alone.